The dataset's cursor and open behaviour are loosely specified and easy to get wrong. What should First, Last and Prior do to Bof and Eof, including on an empty dataset and when stepping before the first row? What happens on Open when the active filter names a column the new result lacks, and when does AfterScroll fire? Fields should also stay the same objects across a reopen with the same columns, so bound views don't hold dangling pointers. Data sources should notice when their dataset is destroyed.

Today Open is documented only as opening on its first visible row, clearing the sort and keeping the filter, and the cursor comment pins down just Next past the end. Prior, First and Last have no stated Bof/Eof semantics. The filter is kept as a raw FFilter string and the sort as FSort, so every Rebuild probably re-interprets them. Nothing says what happens when a reopened result no longer has the filtered column. I want classic dataset behaviour: First sets Bof, Last sets Eof, both are true when empty, and Prior before the first row sets Bof while the cursor stays on the first row.

I'll parse the filter once into FFilterFieldName and FFilterValue, resolve it to FFilterField through a FilterFieldFor lookup, and keep the sort as a vector of TSortKey. Rebuild then splits into VisibleRows and SortRows. If the lookup fails on Open, it raises EDatabaseError and the dataset stays closed, rather than silently showing everything. Reset centralises the notification order: DataChanged first, then AfterScroll only if a visible row exists. CheckActive replaces the scattered "Dataset not open" checks. Fields must be reused when the column set matches, which probably needs a comparison in Open.

On the source side, TDataSource needs a third connection, to destroyed, so it emits DataSetChanged when its dataset goes away. Tests should pin down Bof/Eof after First, Last and Prior on empty and non-empty sets, the missing-filter-column error leaving Active false, AfterScroll being absent on an empty open, field pointer identity across a same-column reopen, and DataSetChanged on dataset destruction.